The pre-launcher takes whatever update manifest the build server sends. Builds that carry the studio's signing key should make the update worker require a manifest signed with that key. Builds without a key should keep working as they do today. A build whose built-in key cannot be read must not quietly run without the check.

Today `main` fills `WorkerSettings` with the server's base URL, its CA PEM, the launcher arguments and the `on_launched` callback, and no signing key. The worker now has an optional `signing_key`: when it is empty, the manifest is trusted as sent. So unless `main` hands over the key, no signature is ever asked for. I will read the built-in key from the new signing-key header and parse it with `parse_minisign_public_key`. An empty key string stands for a build without a key, so I leave `signing_key` unset in that case.

A parse failure is the case that needs thought. The key is probably already checked when the build is configured, so this should never happen. If it does, falling back to no key would quietly drop the check. Instead I print "Error: the built-in signing key is not valid" with the parser's message and return 1. The build configuration also has to provide that header. A test should pin down both branches: no key leaves `signing_key` unset, and a bad key stops the program before any worker runs.